The Oracle benchmark helper can prepare its source table only with the usual mixed columns or, with "lobs", with a small LOB mix whose largest BLOB is 8 KB. There is no way to measure how the program under test copies really large binary values, which is where the memory cost of reading long values shows up. I want `oracle-bench prepare ROWS SESSION blob50` (any number of megabytes) to build source and target tables whose rows each hold one random BLOB of that size. Then large-BLOB transfers can be timed and checked the same way as the other cases.

Today `main` only accepts a fifth argument equal to "lobs". In that case `Recreate` uses `LobColumns` and `FillLobs` inserts a 100-byte CLOB, a 40 KB CLOB and an 8 KB BLOB per row. Otherwise the plain `Columns` layout is filled by `Fill`. Nothing in that range produces a value big enough to stress how the OCI cursor gathers a long value from its dynamic pieces. It also cannot test how the source preview keeps sample rows. Those paths are being reworked elsewhere: chunks are joined into room reserved once and released as they are appended, and large-object sample cells are cut to `SampleLobLength`. The benchmark needs a case that exercises them with megabytes, not kilobytes.

I'll read the fifth argument as a general "kind". It is "lobs" as before, or "blob" followed by a number of megabytes, giving `blobBytes` as that number times 1024 times 1024. Encoding the size in the word keeps the command line at its present shape. Prepare stays valid with four arguments, with "lobs", or with a positive `blobBytes`. A kind like "blobs", "blobx" or "blob0" converts to zero and falls through to the usage message, which is what I want rather than silently building an empty-BLOB table. I won't guard against an absurdly large number overflowing the multiplication; it is a bench tool driven by scripts, and I'll leave that as is. The chosen column layout goes into one `columns` reference used for both the source and the target `Recreate`. That way the two tables cannot drift apart.

The table gets its own `BlobColumns`, holding just ID and a PICTURE BLOB. It does not reuse `LobColumns`. One column keeps the measurement about the single large value, with no CLOB character conversion mixed in. A new `FillBlobs` mirrors `FillLobs`: one prepared insert, one transaction, commit at the end. Each row gets a fresh buffer filled by `QRandomGenerator::fillRange` from a fixed seed, so runs are repeatable and the data does not compress or collapse into runs of one byte. `fillRange` writes 32-bit words, so I pass `bytes / 4`. Because the size is always whole megabytes, that covers every byte and no uninitialized tail is left. I set `DataType = ftOraBlob` before `AsBytes` so the parameter is a BLOB when the value arrives. `FillLobs` does it the other way round; whether the order matters to the parameter code probably deserves a quick look.

Memory in the preparing process matters a little too. A fresh megabytes-sized buffer per row is held only for that iteration, so with ROWS large the helper itself stays bounded. Whether the client-library double holds the whole uncommitted transaction in memory is worth checking if sizes get big.

Besides `main`, the header comment and the usage text both need the new form. I write it as "[lobs|blobMB]" and spell out "blob50" as the example. I still need to look at `compare` and `empty`. `empty` probably just clears T regardless of layout. `compare` must work against the two-column BLOB table and compare the full bytes; if it assumes the plain layout, it needs the same treatment.

A check of the change should pin down a few things. `prepare 2 S blob1` creates both tables with ID and PICTURE, and the source holds two rows whose BLOBs are exactly 1 MiB. Running the same command twice gives identical bytes. "blob0" and "blobx" print the usage and return 2, while "lobs" and the four-argument form behave as they did. After the program under test copies the rows, `compare` reports them equal.